The headers don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some one-line members run past the line-length limit. Please bring this CanError/CanBus header, and the others, into the project's agreed formatting. Behaviour must not change.

In this header, the static factory `CanError::invalid_frame` is written on one line that is longer than its neighbours. The `public:` label in `CanBus` sits at column zero, while the members below it are indented four spaces. The same pattern probably repeats across the project's headers, so a formatter pass is the cleanest fix. That means indenting access specifiers by two and wrapping over-long one-liners. Hand-editing this file alone would leave the style uneven. I'll apply the same layout to the other headers with the same style issues: `CanAdapter`, `BlockFileReader`, the console streams, `Clock`, and `DownloadError`.

The edit is purely about whitespace and line breaks. The `invalid_frame` body still returns `{Kind::InvalidFrame, std::move(text)}`, and the `CanBus` virtuals keep their signatures and comments. No test needs to change. The existing suite compiling and passing unchanged is the check. If I commit the style settings, a format check could guard this layout from now on.